Several source and test files have lines longer than the project's formatter allows, including single-line loop bodies and long calls. Trailing comments next to each other are also aligned unevenly. Reformat these so a formatting check passes and later diffs stay clean, with no change in behaviour.

In CTrack::RunMidiInserts, the second of the two loops that fill the keep queue sits on one long line with its body, and the first loop's if sits on one long line with its Push. The first loop pushes the out_ events that fall outside the window [s, s+m). The second inserts the stretch_ events in sorted order, offset by s. Both lines run past the column limit the formatter enforces. The same kind of overlong one-liner shows up in CClipPlayer::Render, CTracks::RunSend and a few tests. The header also has trailing comments on neighbouring members that don't line up. So this is the formatter's own output and nothing else.

I only move the second loop's body and the first loop's Push each onto its own indented line. I don't add braces or restructure the code, because the goal is to match what the formatter produces so the check stops flagging it. Behaviour has to stay the same: the window comparisons, the InsertSorted offset and the order of Clear and Push are untouched. No new test is needed. The existing MIDI insert and mix tests should still pass without changes, and that is the check.